After a file has been opened once, the "打开通告文件" dialog comes back with the whole path of the last choice in its file-name box. That remembered path can point somewhere other than the folder the program is now working in. The dialog should always offer just Length.dat and start in the current folder, which after a load is that file's folder, so what it shows matches where the editor works.

Today open_Click fills the dialog's buffer from a function-static wstring returned by ChosenFile(). It starts as "Length.dat". After a successful GetOpenFileNameW it is overwritten with the full returned path, and the folder is cut from it up to dialog.nFileOffset. That hidden state is why the next dialog is pre-filled with a full path rather than a bare name. The path is also kept even when platform::ChangeDirectory then fails, so the dialog and the program's current folder can disagree. Because of OFN_NOCHANGEDIR, the dialog does not move the working folder itself.

I will drop the static and preset a constant "Length.dat" every time. The starting folder is then left to the current directory, which the load already sets, so I need no separate remembered folder or initial-directory field. The folder is still taken from the buffer's first nFileOffset characters, through a wstring_view, because the buffer holds the full path after success. Tests should pin down three things: a second open offers Length.dat in the loaded file's folder, cancelling keeps the current folder, and typing a path into the dialog loads that file.